With 16-bit compressed storage, the solver re-encodes regrets and strategy sums with round-to-nearest. Any per-iteration change smaller than half a quantisation step is lost every time, so small regret updates never accumulate and the compressed solve drifts from the float one. The stored values should be right on average. Results must stay reproducible and independent of which thread updates a node.

Today encode16 scales each matrix by its largest magnitude into ±32767 and rounds every entry to the nearest step. That is fine for one-off storage. But the node update decodes, adds a small discounted delta and re-encodes every iteration, so a delta under half a step is rounded away each time and the matrix stays frozen. The remedy I want is stochastic rounding: floor(y + u) with u uniform in [0, 1), which is unbiased. A global or thread-local RNG would make results depend on scheduling. So encode16 and update_traverser_node16 get a seed parameter, defaulting to 0. The caller derives the seed from the node and the iteration. Seed 0 keeps round-to-nearest, so existing callers and the float path don't change. The sums need a stream separate from the regrets, hence sums_seed, which maps 0 to 0 and anything else to an odd value.

The edge case is y near +32767: adding u can push the floor past the clamp, so I clamp again after rounding. The SIMD and scalar paths must produce identical random values for the same index. A test should check four things. The same seed gives the same output. Each entry lands on one of the two neighbouring steps. The mean over many seeds matches the input, including a quarter-step value. Seed 0 still drops that quarter step.